The hearing-test command can only run when it is wired to the real test window and to a bundle of main-window callbacks. Because of that, `tavo simulate` has to build the whole program's windows offscreen just to run one simulated test. The accuracy run also reads OSPL, OSPR and APV back out of the main window's text boxes. I want the same test procedure to run with no window at all in simulation, while the real program keeps working as it does now. That makes simulation lighter and keeps the test logic apart from the widgets.

Right now TestCommand's constructor takes an engine::TfrmTest& and a TestCommandHost, which is a struct of optional std::function callbacks. The command then acts as the test's host itself. Its repaintAudiogram, CalcAVP and setMainWindowEnabled each check for a callback and forward to it. Its run() skips if the test is already running and turns the main window's commands off and back on around NewTest1Click. The constructor hands the window a pointer to the test's response button, and the destructor takes it back. The simulated listener presses by sending FormKeyDown(Qt::Key_Control, ...) and FormKeyUp to the window, and presses the window's button through window_.Next->click(). In the real-clock case it schedules later presses with QTimer::singleShot, using the window as the timer's context object.

Every one of those points ties the command to a Qt widget. That is why a simulation has to build the full window set: the command cannot exist without a TfrmTest. The callback struct adds nothing over a real interface. It only exists so the command can pretend to be a host. I would rather the command take an abstract window view and an abstract host from the engine, both passed straight into TrackingTestContext in place of window and *this. The main window already has CalcAVP, repaintAudiogram and setEnabled, so it can implement the host interface directly, with CalcAVP marked override. A headless harness can supply its own window view and host.

Everything that is really about the main window's widgets moves out to the main window. TfrmMain::attachTestWindow keeps a testWindow_ pointer and sets the window's response button to the button of testCommand_->procedure(). The main window's NewTest1Click already returns early when a test is running, so the running check and the enable/disable calls in run() move there, and run() just starts the test. That leaves the guard to callers. A headless caller needs to respect it too, and I should check that it does.

For the listener, pressing the response button directly with keyDown(true) and keyUp() does the same thing the window's Ctrl handling did, without going through a widget. The window-button press is passed in as a callable. The main window passes one that clicks testWindow_->Next, and the headless harness passes its own window's press. The timer context can no longer be the window, so the command gets its own timers_ object. Pending real-clock presses then die with the command, which is the right lifetime.

There are ordering edge cases. The destructor no longer clears the response button, so attachTestWindow must clear it on the old window before resetting testCommand_. Otherwise the window would point at a freed button. Attaching a listener before a window exists should simply do nothing. The TfrmTest.h and QPushButton includes move to the main window's file. The accuracy run now calls attachListener on the main window and computes the figures with engine::CalcAVP from the record instead of parsing text boxes. The simulate command switches to the headless harness.

Tests should cover four things. A simulated accuracy run through the main window still completes both runs and gives the same OSPL, OSPR and APV as before. `tavo simulate` runs with no widgets and saves a test file. Detaching or replacing the test window leaves no stale response-button pointer. A second New Test while one is running is still refused.